The batch of arriving requests is served from a zero-delay timer. That means each event-loop pass pays for a timer being armed and fired just to serve the batch once its sockets have been read. Under our own epoll loop, that batch should be served right after the pass's sockets, before its timers, with no timer and no system call. Other loops, such as those in tests, should keep working as they do now.

Today ArrivalBatch::add records the arrival, appends the stream to m_waiting and starts m_serve, a single-shot timer of no delay, unless it is already active. serve then swaps the waiting list into the serving one. The timer comes due after the sockets of the pass, which is the order we want, but it costs timer bookkeeping on every pass. Under our EpollEventDispatcher, a pass is often a single request. So I give the dispatcher a hook: work registered through callAfterSockets runs once the ready sockets have been activated and before activateTimers. If the work is asked for outside that phase, the next pass must not block in epoll. forget nulls out the entry, both in the pending list and in any list currently being run, since work may spin a nested loop.

ArrivalBatch privately implements the hook. On the first add it looks up the thread's dispatcher with qobject_cast and caches the result in m_loop, a QPointer, setting m_loopKnown. It falls back to the timer when the dispatcher is some other type. Because isActive no longer tells us whether a serve is pending, an m_serveAsked flag guards against registering twice, and serve clears it. The destructor calls forget so that a dead batch is never invoked. The dispatcher test should pin down several things. Work asked for from a socket handler runs after both reads and before a zero timer. Work asked for from a timer runs in the next pass without waiting. Forgotten work never runs.